The rule for when a search or replace run may use a plain-text shortcut for its pattern lives inside LazyPattern. The regex differential test keeps its own copy of that rule, so the two can drift apart. There should be one shared definition that the driver and the test both use, so the test checks exactly what runs.

Right now LazyPattern::Get builds the shortcut inline inside its call_once. It takes RequiredLiteral(text_) and checks whether every byte of the literal is below 0x80. It creates a PatternShortcut only when the literal is non-empty and either it is ASCII or case is not ignored. The differential test's RunShortcut repeats this logic, and its comment says it mirrors LazyPattern. Any change to the rule in one place would silently leave the test checking a different rule. I'll move the rule into the content search engine, next to PatternShortcut, as MakePatternShortcut(pattern, ignore_case) returning a unique_ptr. It returns nullptr when the literal is empty, or when it is non-ASCII and case is ignored, because a plain matcher only folds ASCII letters the way the pattern does.

In this file, Get then just assigns the result to shortcut_, and the pattern_literal include is no longer needed here. The test drops RunShortcut and calls the shared function. Its local FindOnPath helper appears to be replaced by testing::FindProgram, which still needs a look to confirm it behaves the same. The behaviour must not change, and the differential test exercises the cases it does not skip through the shared function.